Reading a drive's whole parameter list over MODBUS takes one request per parameter, even where the communication numbers run in sequence, so imports on a slow serial line drag on. The link also gives no account of its health: timeouts, bad checksums, echo mismatches, late replies and stray bytes are each handled and then forgotten, so a noisy line cannot be told from a silent drive. We want runs of consecutive parameters read in one request, and line statistics that reset whenever the port is reopened.

Today the transaction class offers read, readFixed and writeFixed, all one register per exchange. The run() path already finds timeouts, checksum failures and echo mismatches. awaitRecovery() listens out and drops a late reply before the next request, but it returns nothing. I want a block read: given a first row and a count of rows whose communication numbers follow each other, send one MODBUS read with that quantity, then split the reply into per-row values. Each value goes through the same widening that read() applies, so callers see identical results. I cap the count at MaxBlockRegisters (16). I reject other protocols, out-of-range rows and bad counts with BadData and an empty list, so the import code can fall back to single reads on any failure.

For the counters I keep a plain struct: exchanges, timeouts, checksum errors, echo mismatches, late replies and stray bytes. It is tied to the link's session number. Rather than hooking the port open, I compare sessions lazily. liveCounters() zeroes the struct the first time something is counted in a new session, and counters() returns zeros if the session moved on. countFailure() is called from run()'s fail path and maps the line error to its field. awaitRecovery() becomes bool, counts one late reply per listening window however many chunks arrive, and reports whether one came. A public settle() exposes it, so a caller can drain right after a failure instead of before the next request.

Tests should read 3 and then 16 consecutive registers from a real libmodbus peer, and 16 from a real pymodbus peer. Each block must count as exactly one frame, and every value must match.